The multiple-selection search dialog gets its key formatting from the global report search and keeps its own copy of the loop that collects ticked keys. The report dialog has the same loop. Every search list should return ticked keys as text in one shared way, so their output can't drift apart.

Right now textoChave lives in the TF_PesquisaGlobal7Report files. It formats integers in decimal and fractions with the locale's separator and no grouping, and otherwise returns AsString. TF_PesquisaMultiplaSelecao7 includes the report header only to reach that function. Both dialogs also repeat the same walk: CheckBrowseMode, then First through Eof, keeping textoChave of the key field wherever the mark field's AsInteger is 1. That is two copies of one rule, plus a dependency between two sibling dialogs. The dialogs probably both derive from PesquisaDialogo. I am moving textoChave next to it and adding a protected static chavesMarcadas(ds, marca, chave) beside marcaTodos, rather than having one dialog keep borrowing from the other.

The callers keep their own guards. The report one returns empty for an inactive or empty dataset and a single key in its single-result case. The multiple one returns an empty list when the dataset is inactive or has no mark field. Moving textoChave out of the report header means that header loses its declaration, and the report source's QLocale include moves with the function. A test should check that the ticked keys come back in the order shown, that null keys come back empty, and that fractions have no group separator.